The main window keeps the subject of every page it has ever opened, keyed by the number that page's address carries, and it never lets any of them go. When the user goes Back and then opens another page, the browser history drops the entries that came after, but their seals stay held for the rest of the session. The window should hold a page's subject only while the history can still return to that page. Back and Forward must still tell the session the right seal for each page they reach.

Today every opening gets a number in its address under the PageNumberItem query item, and pageSubjects_ maps that number to a TPageSubject. AcceptNavigation looks up the subject by that number and tells the session about it. Nothing ever removes an entry from the map. Each subject holds a reference to its seal, so a seal whose page has fallen out of the history stays referenced for as long as the window lives.

The history is the only place that knows which pages are still reachable, so I mean to prune the map against it. After the history changes, I take the page numbers of all QWebEngineHistory items and erase every subject whose number is not among them. The history changes when a load finishes and also when the address changes within a page, so I connect both loadFinished and urlChanged to a single handler. Pulling the query parsing into a small PageNumberOf helper lets AcceptNavigation and the pruning read numbers the same way. Releasing at the moment the history is truncated would be neater, but I don't think WebEngine signals that, so reconciling after the fact is the practical choice. One subtle case: the newest opening may be registered in the map before its entry reaches the history. The key after it is probably derived from the highest key, so I always keep the largest key. Otherwise I could free the page being opened and reuse its number. A page without the query item parses to 0, which is harmless.

The comment on pageSubjects_ has to change to say it holds only the pages the history can return to. The new declaration goes in the header, and I need to include QWebEngineHistory and set.

The test should pin down the reference counts. I compare each seal's count against the count held by the trees alone. The sequence is: open the first seal's page from the group tree, go Back, then open the second. The first seal's count should drop back to the trees' level. Then I open the first again, go Back, and Forward. The session must be told the second seal and then the first. The pages visited should read Start, Seal, Seal. At the end the first seal is held by the session and by its page, and the second only by its page.